The disc-ID tests only use tracks that start on whole-second boundaries, or on frames where an off-by-one would not cross into the next second. If the frame-to-second conversion were one frame late, or if the disc length were rounded up instead of down, the freedb ID, the CD-player value and the query command could all be wrong without any test failing. I want coverage for tracks and disc ends that fall on the last frame of a second.

The table in AgreeWithLibDiscidAndTheCDPlayerRule checks each disc's track count and a second value against expectations. QueryCommandListsOffsetsAndSeconds checks one query string, "cddb+query+1F02A803+3+150+18150+33150+602". In those fixtures, a one-frame slip in how starts become seconds probably never moves a value across a second boundary, so this kind of mistake goes undetected. The hardest case is frame 74, the last frame of a second. A conversion that is one frame late turns 0:02.74 into 0:03.00, and that changes every packed and summed value. I am adding two table rows. The first has three tracks starting at frames 74, 149 and 224, which with the lead-in are 0:02.74, 0:03.74 and 0:04.74, and the end also falls on frame 74. The second is a single track starting at 299. I write the expected values as explicit sums so a reader can see how each one is built, rather than giving bare hex.

For the query command, I reuse the three-track layout through FakeCD and CCDInfo::Reload. The offsets in the string should be exact frame numbers: 224, 299 and 374. The disc length should be whole seconds rounded down, so 4649 / 75 gives 61, not 62. I take the ID from GetFreedbId() and format the expected string with snprintf. That way this test checks the offsets and the length, and leaves the ID value itself to the table test. If either test fails, the conversion code needs a look.